The header comment that describes the Rgb24Pair step of effect dispatch is wrong. It says both RGB24 buffers are released within the step itself. The buffers now stay alive until the end of the effect call, so the description needs to match that lifetime. Anyone reasoning about buffer ownership is misled today.

The legend at the top of this file lists the steps an effect can take. Its Rgb24Pair entry says three things: both RGB24 buffers are made, with the source taken from the layer; the call is skipped if either buffer could not be made; and both buffers are released right after the call. That last part no longer matches how the buffers are handled. The release has moved out of the step, and the dispatcher frees both buffers once the whole effect call finishes. I still need to check the dispatcher code to confirm this. Otherwise the comment would trade one inaccuracy for another.

I will keep the make-and-call wording and the skip rule as they are. I will drop "both released" from the step and add a sentence that puts the release in the dispatcher at the end of the effect call. I considered noting the change in each effect's own comment, but keeping it here in the shared legend keeps the description in one place. This is a comment-only edit, so there is nothing to test directly. If there is a check, it should confirm that both RGB24 buffers are freed exactly once, including when the call is skipped because one of them could not be made.